TdmTools bundles two jobs in one class: HTTP download and helpers on one side, and building, packing and FTP-publishing updates on the other. The publishing half should be its own module so the download side no longer carries FTP and packaging code. Programs and tests that use FTP, such as this small FTP download tool, must keep working as before.

This is a small command-line program. It reads the FTP user and password from the environment, builds a ConsoleHandover and a TdmTools, and calls FTPConnect, DownloadFileViaFTP for each file argument, and FTPDisConnect directly on the tools object. Once the FTP methods live on TdmPublish under src/publish, TdmTools no longer declares them. The program then stops compiling, so it has to build the publishing half and call through it. TdmPublish takes the TdmTools in its constructor, probably because helpers such as ChangeBackslashToSlash stay on TdmTools. That means I still create tools first, keep it alive for the length of main, and build publish from it. The include moves from tools/dm_tools.h to publish/dm_publish.h.

The argument layout stays as it is: port in argv[1], FTP root in argv[2], local root in argv[3], files from argv[4] on. The 1/0 output per file and the catch-all error path do not change either. The test support gains a TdmPublish beside its TdmTools in the same way. Tests should pin down that connecting, downloading and the printed per-file results behave exactly as they did before the split. Other callers of the removed TdmTools FTP methods still need a look.